The chunk accessors on the wave chunk file class use capitalised names (FindChunk, ReadChunk, WriteChunk), while its other members (valid, file, form) are lower camel case. The free helpers that read the date and index chunks follow the capitalised form too. I want these accessors and helpers to use the same lower camel case as the rest of the class, so the API reads consistently. Behaviour must not change.

Right now WaveChunkFile mixes two naming styles. The accessors valid(), file() and form() are lower camel case, but the chunk operations FindChunk, ReadChunk and WriteChunk are capitalised. The free functions ReadDateChunk and ReadIndexChunk are capitalised as well, even though they are just thin wrappers that open the file, find the chunk and read 12 or 40 bytes. I want to rename these five to findChunk, readChunk, writeChunk, readDateChunk and readIndexChunk. Their signatures and bodies stay as they are, including the bounds checks on offset and size against chunk.size. I am not keeping the old names as forwarding wrappers. The callers are few and live inside the project, so two spellings would only make the inconsistency last longer.

I am keeping the scope narrow. Open, CheckAdpcmCodec, MatchRecordingInfo, RepairIndexChunk, FixAdpcmWaveHeader and CPlayCtrl's own methods such as ReadIndexMarks keep their current names for now. Each caller has to follow the rename: the implementation file, MatchRecordingInfo, waveLengthMs, CPlayCtrl::ReadIndexMarks, ReadFormatInfo and HasDateChunk, plus the AdpcmWaveReader tests. There may be other callers, so I still need to search the whole project for the old names. No new test is needed. The existing tests already cover bounded reads, missing chunks, repaired index chunks and damaged files, and they should compile and pass unchanged under the new names. That shows the rename is purely cosmetic.